On Windows, creating an output folder from a path written with forward slashes, or with a mix of "/" and "\", fails or creates the wrong folders. Windows accepts both separators. Intermediate folders should be created correctly for either style, and for paths that start with a drive letter.

MakeOutputFolder walks `folder` prefix by prefix. It splits only on kNativeSeparator, and for each non-empty prefix that does not end in that separator it calls CheckExisting and, if needed, fs.CreateFolder. On Windows the native separator is the backslash. A path like "C:/out/sub" therefore has no split points, so only the whole path is tried and the creation of the parent folders is skipped. I will treat both "/" and "\" as separators when the native separator is not "/", split with find_first_of, and skip any prefix that ends in either separator. On POSIX the set stays "/", so nothing changes there.

Splitting "C:\out" gives the prefix "C:". That is a drive, not a folder, and trying to create it would fail. So on Windows I skip any two-character prefix whose second character is ':'. The search still begins at position 1, so a leading separator never produces an empty first prefix.

Tests should cover forward-slash, backslash and mixed paths on Windows, with and without a drive letter, and check that each intermediate folder is created once and that no creation is attempted for "C:".